The benchmark driver sets up its own Qt application by hand: offscreen platform by default, German locale for amounts like "1.234,56" and dates like "24.12.2026". That setup should be shared, so the driver and other tools that need it start the same way and cannot drift apart.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, and sets the default QLocale to German/Germany, because the invoicing data is formatted that way. Other programs that build invoice data probably need exactly the same startup, and copying these lines invites one copy forgetting the locale, which would break parsing or rendering of German-formatted numbers and dates. I plan to move this into a shared GridBench::StartInvoiceApplication(argc, argv) declared in InvoiceData.h, returning something that owns the application. main() then holds it as a const local, so the QApplication lives for the whole of main just as the stack object did.

Order matters: the platform variable has to be set before the QApplication is constructed, and an existing QT_QPA_PLATFORM must still be respected. The returned object has to keep the app alive, so probably a unique_ptr and not a copy. The QLocale include is no longer needed here. A test should check that after startup the default locale is German and that "1.234,56" parses as expected.